Level numbers in level files are sometimes rounded wrongly. The reader turns the number text into a binary floating-point value and rounds that, so a value written with many digits that lies just above or just below an exact half can be pulled onto the half first and then go to the even neighbour, landing on the wrong whole number. The decimal text should be rounded exactly as written: halves go to the even neighbour and anything outside the 16-bit range is refused. Otherwise the same file can read differently on different toolchains.

Right now readLevelNumber builds a clean decimal string `num`, with an optional exponent tacked on, and hands it to std::from_chars for a double. It treats result_out_of_range as "too big" unless the exponent was negative, in which case the value counts as zero. It then rounds with floor, fmod and a comparison against 0.5. The double step is where it goes wrong. Text like 2.50000000000000000001 becomes exactly 2.5 and rounds down to 2, when the written value is above the half and should give 3. It also ties the result to how well the standard library's floating from_chars behaves, and that probably differs between the desktop build and the web build.

I'd rather round the decimal text directly, with integer arithmetic, in a small shared helper. That way the half-to-even rule is applied to the number as written. The helper takes the string and a magnitude bound of 32768, returns an optional int64, and reports nothing when the value grows past the bound. The caller then only has to check for no value, check -32768..32767, and cast. Because the helper sees the exponent sign itself, the negativeExponent bookkeeping is no longer needed. The exponent parsing stays: an "e" with no digits after it still ends the number, and a number with no mantissa digits still reads as 0. The charconv and cmath includes go away.

Tests should cover digits just above and just below a half, plain halves of both signs (2.5 → 2, 3.5 → 4, -2.5 → -2), the edges 32767, -32768, 32767.5 and -32768.5, huge exponents being refused, tiny ones like 1e-400 giving 0, a fractional mantissa scaled by an exponent, and very long digit runs.